The fresh-process comparison times our decoder on a file and then times djpeg on it, with all of one program's runs finishing before the other's begin. Any slow stretch on the machine then lands on one program only and skews the ratio. The two should be measured under the same conditions, so the ratio reflects the decoders and not the timing of background noise.

Today MeasureProcess runs one command `runs` times back to back under /usr/bin/time and returns the median CPU seconds and peak megabytes. CompareFreshProcesses calls it once for our decoder and then once for djpeg. The medians do not protect against a disturbance that spans a whole block of runs, such as thermal throttling or a background job. Such a disturbance raises one program's numbers and not the other's. Because the two blocks run one after the other, noise lines up with which program is running.

I am replacing it with MeasureProcesses, which takes several commands and interleaves them. In each round every command runs once, and the round starts at (run + turn) % count, so no command always goes first. The single-run body moves into a helper that keeps the same failure checks. I keep per-command medians. The caller indexes the result in the same order as its commands. I am also raising kFreshRuns from 9 to 11. A test should check that the result order matches the input order and that each command runs exactly `runs` times.